When every one of the file writer's slots (CFileLogger::kMaxFiles) is held by files that were written once and then closed, a new registration is refused with "RegisterFile() -> exceeded max number of files!". These files' closes are only waiting in the writer's queue, for example behind a write that is slow to open its file. Saved receiver state works exactly this way, so such a burst can make a later log file fail to open for no lasting reason. A registration that finds every slot taken by files whose closes are still queued should wait for those closes and then succeed.

As far as I can tell, a slot is freed only when the writer thread actually processes a file's close, not when the caller calls Close(). Registration probably counts occupied slots and refuses once all kMaxFiles are taken. That refusal is right when the files are really open, and ThirtyThirdRegistrationIsRefused already covers that case. It is wrong when most of those slots belong to files their owners have already closed. The writer simply has not reached those closes yet because something ahead of them in the queue is blocked.

I could free the slot on the caller's side the moment Close() is called. But the writer still has queued writes and the close itself to carry out for that file, so the slot has to stay reserved until then. Raising the limit only moves the point where the burst hits. The better fix is for registration to wait, probably on a condition the writer signals whenever it finishes a close, when closes are pending. It should still refuse at once when none are pending, so the existing refusal test keeps passing. The wait must not hold any lock the writer needs to make progress, or the two would deadlock. That is worth checking in whatever code the writer and registration share.

To test this, I need the writer stuck deterministically. A held file (HeldFile) keeps the writer blocked opening "held.txt" after the first write, and AThreadWaitsInOpen confirms it is parked there. Then I open, write once to, and close files 1 to kMaxFiles−1, so their closes queue behind the held write. A further CLogFile opens "extra.txt" on its own thread.

Before releasing the held file, I have to know the registration is really waiting and has not already returned false or is still on its way. The opener thread publishes its tid through a std::atomic. A small helper reads /proc/self/task/<tid>/syscall and checks for SYS_futex. It also checks that the state letter after the closing parenthesis in the task's stat file is 'S'. Together with the futex check, that means "sleeping on a condition or lock".

Once the held file is released and the opener has joined, the test should pin down several things. The registration succeeded, and the "exceeded max number of files!" message was never logged. After closing everything and resetting the manager, the held file contains exactly "first\r\n". The last queued file, f31, exists, which shows the queued closes and writes behind the block all ran.